The restore-only command-line options (--ap-key, --station-key, --reboot and --restart-wait) are accepted alongside any command and then quietly ignored unless the command is restore. That is dangerous. Someone who runs set-ap with --ap-key expects a secured access point, but the key is dropped and the access point stays open, with no warning. Giving one of these options with any command other than restore should be a usage error that names the options, and nothing should be sent to the module.

Right now RestoreOptionRows returns a list of OptionRow<RestoreOptions> entries, each with a usage description and a lambda that fills in apKey, stationKey, reboot or restartWaitS. The parser runs these lambdas for whichever options appear, whatever the command. Only restore reads RestoreOptions, so other commands leave the values sitting unused. Nothing records that any of them was supplied, which means main has nothing to check.

I'm adding a given flag to RestoreOptions. Rather than setting it by hand in each of the four lambdas, I'll write a small local helper, row, that wraps a take function: it sets o.given = true and then calls take. Every current entry goes through it, and any row added later gets the flag automatically, so no option can slip past the check by accident. The flag is set before take runs, so a bad --restart-wait value still counts as given. Either way that value produces its own error. In main, once the command has been looked up and before bind runs, I refuse with "--ap-key, --station-key, --reboot and --restart-wait go with restore only" if settings.restore.given is true and the name isn't restore. Putting the check before anything talks to the module is what keeps nothing from being sent. Extending each command to understand these options would be wrong. They mean nothing outside restore, and hard refusal is the honest behaviour.

A test should pin down both a key option and a flag option with a non-restore command. "set-ap my-ap --ap-key secret99" and "backup x.json --reboot" are good cases. Each should exit with code 1, print "go with restore only" on stderr, and leave the simulator with no arrivals after a short wait. The existing restore tests should keep passing, which shows that restore itself still takes these options.